Several declarations in the postprocess sources wrap their parameter lists at a narrower width than the project's configured line length, so they differ from what the formatter produces. This is noise in diffs and reviews. The wanted outcome is code that matches the formatter's output, with no change in behaviour.

The definition of channel_maxima_and_classes wraps its parameters early. a0 sits on its own line with len, and the other lines leave room unused. Its declaration in the header and several nearby signatures and calls have the same problem, among them for_each_passing_anchor, decode_yolov8_batch, decode_yolov5_batch, yolov8_seg_postprocess and yolov8_pose_postprocess. They were probably formatted against a narrower column limit than the one now in force. I will rewrap them so the parameters fill each line up to the limit. The order, types and names of the parameters stay as they are, and so does the function body.

Reflowing by hand would drift again. Running the formatter over the touched files keeps the header and the definition in step and catches the other sites. The change is whitespace only, so no new test is needed. The existing tests should still pass unchanged, and a formatter check should report nothing for these files.